When a string stored in a ByteChunk ends exactly at the chunk's end, ByteChunk::GetStr reads one byte past the chunk, and the sanitizer build stops there. Bounded string copies should never read beyond their bound, so the skipped tests covering this can run again.

ByteChunk::GetStr copies a stored string through WDL_String::Append(text, maxLen). That loop's condition tests text[n] first and only then checks n < maxLen. When the bytes carry no terminator inside maxLen, as happens with a string stored last in a chunk or with bytes from a host, it reads text[maxLen] before stopping. The fix is to swap the order of the two conditions so the bound is checked before each byte is read. The maxLen <= 0 branch keeps its meaning of "unbounded, stop at the terminator". I am fixing Append itself rather than special-casing GetStr because any caller passing unterminated bytes hits the same read.

With that fixed, the skips in the ByteChunk, WDL_String, BankFile and IPlugPresets suites can go. The truncation tests under __SANITIZE_ADDRESS__ should now run every length. The test should pin down that a three-byte unterminated buffer appends exactly three bytes, and that GetStr on a string ending at the chunk's end returns the expected position without any out-of-bounds read.